The emulator's --control file vanishes before its lines are applied. A script or test that drops in a control file and waits for it to disappear can then act before the fault, clear or silence has taken effect, which makes runs flaky. Disappearance of the control file should mean its lines have already been applied. The --help text should say so.

Today pollControlFile opens the control file, reads it into a stringstream, closes it and calls std::remove on it at once. Only after that does it loop over the lines and pass each to emulator.control. A watcher that polls for the file to go, as the program test does after renaming a fault spec into place, can see it gone while the fault is still unapplied. It can then send its command into the old behaviour. The fix is to move the std::remove call, with its errno message, to after the getline loop. The remove happens once every line has gone through control, whether each one succeeded or only printed an error.

Renaming the file in before reading is what keeps a partial file from being read, so that part stays as it is. Removing only at the end does not risk applying the file twice, because the file is already fully read before any line is applied. I will reword the usage line to "apply its lines, then remove it" and add a comment explaining why the order matters. The test should check that once the control file is gone, the fatal status fault is active on the next command. It should also give slow sanitizer builds more time before timing out.